The alarm judges the plotted quantity by re-parsing the readout's display text, not by the frame's actual measured figures. In dew-point mode, and whenever the text isn't a clean number, it may check the wrong thing or nothing at all. The alarm should judge the humidity or second figure the logger really measured, in tenths, so that out-of-range warnings match the measurement.

Today AlarmReading picks State.HumidityText or State.TemperatureText by PlottedQuantity() and feeds ParseReadingNumber of that text to Alarm->Reading. That makes the alarm depend on how the readout renders the value. The record table side now reads rows into a TMeasurement through ReadRow and asks it for Humidity() or SecondValue(), and the window keeps LastMeasurement beside the texts. So the alarm should consult the same source. The second figure is a temperature or, in the logger's dew-point mode, a dew point, and SecondValue() covers both. Parsing the temperature text again would duplicate logic that ReadTenthsText already owns.

When there is no LastMeasurement yet, I pass an empty optional, which the alarm already treats as no reading. The same goes for a measurement lacking the chosen figure. The red-readout logic after it stays as it is. A test helper in the window fixture should set LastMeasurement from the texts, so a test can pin down that an out-of-range humidity turns the readout red. A dew-point frame should be judged on its dew point.